The clock wakes up four times a second whatever it is doing, only to check whether Shift, Ctrl or the pointer means it should hide. That costs wake-ups even when the system could report those changes itself. Hiding can also lag by up to a quarter second. The clock should wake once per wall-clock second where input changes are reported, and react to those changes straight away. It should keep polling only where nothing reports them.

Right now the heartbeat is a fixed 250 ms timer. `msecsToNextQuarter` lands each tick a few milliseconds after every quarter of the wall-clock second. Each tick does the hide test from polled `cursorPos`, `shiftHeld` and `ctrlHeld`. The quarters exist only for that polling, since the face changes once a second. So the input interface needs to say whether it pushes changes. Whether it can depends on the pointer: Shift and Ctrl may be reported while motion is not. Hence `pushesChanges(pointer)` and `watchPointer(on)`, so the pointer is followed only when OnMouseToHide is set. A `changed` callback fires on the GUI thread outside any X event. The timer gets `setQuarters`, and the clock turns quarters on only where nothing is pushed. I also add `tickSoon`, because after `menuPlace` hides the window, the next tick would otherwise come up to a second later instead of within a quarter. With ticks now starting on the second itself, `msecsToNextQuarter` goes away.

The defaults matter: `pushesChanges` returns false and `watchPointer` does nothing. Any backend that ignores this keeps the quarters and behaves as before. The no-op timer and the fake in the tests need the two new methods. `inputChanged` must do nothing while the timer is off (settings open) or while unloading. `followInput` has to run again after the settings are saved, because OnMouseToHide may have changed. Tests should pin down that quarters stay on exactly when nothing is told. They should also check that hiding and showing happen the same way from a tick and from a told change.